Generic `for` loops driven by the base library's `next` or `ipairs`, as in `pairs` loops, make a full C function call on every iteration. That costs a call record, a nested-call count and a stack frame for what is only a table step. These loops are common and should run faster. Nothing observable should change: results, errors and hooks stay as they are.

Today `luaB_next` and `luaB_ipairs` sit inside the anonymous namespace of the base library file, so nothing outside it can tell them apart from any other C function. OP_TFORLOOP treats a C iterator like any other call and goes through luaD_call. I want the interpreter to compare the closure's function pointer against these two and take the step inline. So both functions must leave the anonymous namespace and get external linkage. I close the namespace before `luaB_next` and reopen it after `luaB_ipairs`. `luaB_pairs` stays internal and still finds `next` by name. Declarations go in the shared header next to luaV_execute. The bodies stay unchanged, because the real call is the fallback.

Checking the closure's function pointer is more exact than matching a global name, since the user can replace `next`. The inline path must be unobservable. With call or return hooks set, no free call record or stack room, or nCcalls near LUA_MAXCCALLS, it must defer to the real call. Likewise, an invalid `next` key still has to raise "invalid key for `next'" through the real call. Tests should check that `next` returns one nil at the end and `ipairs` returns nothing past the last element. They should also check that extra loop variables are nil-filled and that call hooks still fire.